The event dump builds the whole listing of the script area (more than fifty thousand lines, well over a megabyte) as one string in memory before anything reaches the output file. Along the way every command allocates its own temporary strings, byte arrays and value lists, and dialogue text is re-rendered each time a message is referenced. This makes the dump slower and hungrier than it needs to be. I want the listing written to the file in pieces as it is produced, with much less per-command allocation, while the file's bytes stay exactly the same as today.

Today `listAll` returns a `QString`. `listCommand` and its helpers each build and return `QString`s: `prefix` formats the address through `arg`, and `commandText` fills a `std::vector<FormatValue>` holding `QString`s for names. Operands arrive as a `QByteArray` from `readBytes`, and `formatCommand` returns yet another string that gets appended. `characterReference` builds "NPC $xx" or "Party Character n" on every call. `dialogueLine` runs `dialoguescript::plainText` and counts `^` for each message it prints, even for a message it has already rendered. All of this piles into a single string that only the caller writes out.

I will replace the returned strings with an output sink passed down by reference. It offers plain appends, fixed-width upper-case hex, spaces, and a chop. `listAll` calls its flush-if-full step after each command, so the file grows in pieces instead of waiting for the end. `formatCommand` changes to write into the sink, take a `std::string_view` format and a span of values, and carry text as `std::string_view` instead of `QString`. That way nothing is copied per field. I could have kept `QString` and only streamed at the end, but the per-command `arg` and concatenation cost stays, so the text path moves to UTF-8 bytes throughout.

The strings that `string_view`s point at need stable owners. In the constructor I precompute all 256 character references, plus the character, item and esper names, as `std::string`. Rendered dialogue lines are cached lazily per message, together with their choice count. The first use still calls `plainText`, and later uses reuse the bytes. `commandText` needs a fixed array of values, sized for the longest command text, instead of a vector. Operands are read into a small fixed buffer. If a command declares more bytes than the buffer holds, I read what fits and seek past the rest, so the ROM position advances exactly as before. Out-of-range byte reads should still give zero, as `byteAt` did.

Chopping now touches the shared output, not a local string, and that shifts some edge cases. In `TriggerSubroutines`, the old `text.chop(2)` on an empty string was harmless. Now it would eat the last two characters of the prefix, so I chop only when the entry count `count & 0x7F` is non-zero. The indexed branch keeps its documented behaviour: with no choices, the chop removes " [" and leaves only the closing bracket. `characterReference` must still upper-case the hex of the NPC number. For party removal I can pass three values, because the format only consumes two.

Other code has to follow. The program's main probably needs to drive the sink against the file and do a final flush. The tests that call `listCommand` and `listAll` need the sink, converting its text back with `QString::fromUtf8`. The `commandformat` header and any other callers of `formatCommand` need a look as well.

The tests should pin down that the file written by the program is byte-for-byte identical to a listing made entirely in memory. It should be larger than 1 MiB, so that several flushes really happen. The existing per-command expectations must still pass, in particular the choice count carried from a dialogue command to the following indexed branch, which now comes from the cache.